In the bad-catalogue test, the check that the catalogue loads correctly at the size limit sits on one line after a braceless `if`. The test suite is being brought to one consistent style, where every conditional body is braced, and this check still breaks that style. It should be braced too, so the tests read alike and are easier to extend.

In TheBoundOnSizeHoldsAtItsEdge, each case is loaded with LoadCatalogueFile. When the case is expected to load and the result is ok, the test checks that entry [3][60] equals CardRecord{6, "Green", ""}. That check is written as a single-statement `if` on one long line. The test for the !c.loads case right after it already uses braces, so the file is inconsistent with itself. Related test files are getting the same bracing and some method renames, so the tests are probably being moved to one style.

I am only wrapping the body in braces. The condition, the expected record and the streamed c.name stay exactly the same, so behaviour does not change. I could have dropped the `if` and used ASSERT instead, but that would change what the test does. No new test is needed. The existing cases just have to keep passing as before.